When lines are found automatically, segment pieces from different edges get joined into one line. Examples are a window's edge one storey and the next storey's edge, or the edges on either side of a sill. On building.jpg this puts the verticals' vanishing point too far away and throws the rectified proportions off by about 10%. Only gaps within a single edge should be bridged.

Today findLines sets up the grouping with options.mergeDistance = 1.5 * scale and options.maxGap = diagonal / 30. That gap is a share of the whole picture, so it reaches across a window or a sill. On a real front, each storey's edge sits about a pixel off the next, or leans slightly. The line joined across them runs along neither, and it skews the vanishing point. The gaps the detector leaves inside one edge are only a few pixels of the searched picture. So I tie both limits to the detector's scale: mergeDistance becomes scale and maxGap becomes 6 * scale. minSegment and minLine stay tied to the diagonal, because a segment's share of the picture should count the same at any size. The comment about "segment or gap" loses the gap.

A test should check that --auto on building.jpg gives verticals and proportions close to a construction from edges chosen by eye. The panel joint at x 223 should probably no longer count as one edge, since its storeys are offset. Grouping behaviour on small photographs is worth a look, since the gap no longer grows with the picture.